Songs written by ModPlug Tracker expect each note's pitch to come from the Amiga period table's semitone steps, not from equal temperament. Today every note is pitched by equal temperament, so these files play slightly out of tune. They should match the tracker that wrote them, including the target of tone portamento.

Right now `noteFrequency` takes only a C-5 speed and a note. It returns c5Speed times 2 raised to (note − 60)/12, which is equal temperament. A song whose rules carry the period-table flag (presumably set at load time for ModPlug-written files) wants something else. Each semitone should be the ratio of the table's periods, with C at 1712 through B at 907, and with octaves doubling exactly. I'll add a boolean argument. The existing formula stays for the false case. For the true case I scale by 1712 over the note's period and shift by octave relative to octave 5. I use a shift rather than `power` so that octaves stay exact.

Negative notes would break the modulo and the index, so I clamp them to 0. Every caller, including the porta target in `playNote`, has to pass the rule through; the other call sites still need a look. A test should render a file marked as ModPlug-written and pin down its digest and length.